Column lookup by name in RecordSet depends on a POSIX case-insensitive compare from strings.h, which not every toolchain provides. Another place that reads row fields by name keeps its own copy of the same rule. Both should match names identically and build anywhere.

Right now RecordSet::columnIndex checks that the lengths agree and then calls strncasecmp, which pulls in strings.h. Meanwhile the code behind columnOf has a private sameLettersAscii that folds only A to Z and compares with std::equal. So there are two case-insensitive rules for column names. strncasecmp may also fold case according to the C locale rather than strictly ASCII, so the two rules could disagree on some bytes.

I will move the ASCII-only helper next to RecordSet, declare it in the header as sameColumnName, and have both columnIndex and columnOf use it. columnIndex then needs only <algorithm>. The header comment should state the rule: only A to Z fold, and every other byte compares exactly. A length mismatch returns false before any comparison. Tests should check that "Filepath" resolves to FilePath through both lookups, that names of different length never match, that an unknown name yields -1, and that non-letter bytes are not folded.